Every tab's explanation text (Forces, Vectors, Color Vectors, Adding Vectors, Wind, Global Winds) copies the same styling: 18-point Helvetica in grey RGB(100, 100, 100). I want that look defined once. Then all tabs stay consistent, and a future style change happens in one place.

Right now InfoTextD, like its siblings InfoTextA, B, C, E and F, takes the text area's StyledText. It sets the text, then sets size 18, colour RGB(100, 100, 100) and font "Helvetica" across the range 0 to Len(text). These five lines are the same in every tab. Only the text area and the string change. I will move this block into one shared helper in a new sections header that takes the text area and the string. Each InfoText function then builds its string as before and calls the helper.

The Forces file only needs the include and the one call. The paragraph joining with CR + CR stays as it is. The other tabs change the same way. An empty string should still work, because the helper gets the same Len(text) range as before. A test should check that every tab's text area ends up with the same font, size and colour over the whole text.